The XML node classes cannot write themselves back out as XML. The indenter and any caller holding a single node have no way to ask a text, comment, CDATA section, instruction, attribute, element or the whole document for its indented form. Each node kind should produce its own XML output, following the indent options. That includes dropping comments when comment removal is on. This gives one consistent path from parsed nodes to indented text.

Today the text, attribute, element and XML document nodes override dump and spans, among other methods, and, for texts, write_inline. The base class has a virtual write(StringBuilder&, const IndentOptions&, int indent), but these XML classes do not implement it. I will override it on all four.

The leaf kinds are simple enough to write inline. A text node writes nothing and returns false for a comment when options.remove_comments is set. Otherwise it writes `indent` spaces and then its content:
- A comment or instruction is written as stored, followed by a line break.
- CDATA is wrapped in its markers.
- Plain text is trimmed of blanks. A parsed text is already trimmed, but a text typed into a cell may not be. For the same reason write_inline should trim as well.

An attribute writes " name = value" and picks apostrophes when the value holds a quotation mark. Where its line starts stays with the element.

Elements and the document need a real walk with yield points and a size cap. Putting that inside ElementNode would duplicate logic, so both delegate to a new XmlWriter: write_element for an element, write_document for the document, which ignores indent. The indenter should then go through the same writer.

Tests should cover:
- the comment being skipped under remove_comments
- trimming of an untrimmed cell text, both block and inline
- attribute quote choice when the value contains '"'
- CDATA markers
- no final line break after an element